Folding a database's write-ahead log or journal back into the file can hang for good in a child process that was forked while another of its parent's threads was running. That thread may have held the database engine's mutexes, and they stay locked in the child. In that state the operation should fail at once with a clear errno instead of calling the engine.

Today FoldDatabaseLog checks for a "-wal" or "-journal" file beside the path. If either exists, it calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and folds the log. Only the connection itself is opened without a mutex. The library's own global mutexes still exist. If the process or an ancestor since its last exec was forked while another thread ran, one of those mutexes may be held forever, and the open can block.

The file-hold layer now provides ForkedBesideThreads() and the errno kForkedBesideThreads (ENOTRECOVERABLE). Connection::Connect and DeleteFileA already check it before touching the engine. I put the same guard at the top of FoldDatabaseLog, set errno, and return false. The check comes before the existence test, so refusals stay consistent even when there is no log to fold. That includes this helper's other callers, which probably still need a look.

A test should fork from a process with a second thread running. In the child, FoldDatabaseLog on a database with a "-wal" file should return false with errno ENOTRECOVERABLE and leave the log in place. A single-threaded fork should still fold normally.